Level files can hold coordinates and sizes far outside what an int or a finely spaced float can represent, and several things then go wrong. Breaking a huge breakable block never finishes. A hero 50,000 px from a spike can be killed as if standing on it. An object placed far outside int range can disturb a trigger check or the hero's step. The game should keep running correctly with such values: the block breaks into at most a full smoke pool, distant spikes and triggers stay harmless, and these cases are covered by tests.

At present the code casts float distances straight to int with (int) in many places: trigger distances, spike distances, explosion radius checks, particle positions and collision offsets. A float beyond int's range makes that cast undefined behaviour, so a far-off object can give a garbage difference. In spike::Process, dx*dx + dy*dy is done in int, so at roughly 46,341 px apart the square overflows and can come out small enough to count as a hit. The breakable branch of gameRect::Die steps float px and py by 7 across the box. Far from the origin, adding 7 no longer changes the float, so the loop never ends.

The fix is to route these casts through one clamping truncation, TruncToInt, from a new header, rather than patching each call site its own way. Trigger comparisons then take std::llabs of the result, because the absolute value of int's minimum does not fit in an int. Spike distances are squared in double. The breakable loop counts pieces by index and stops once the smoke pool (SMOKES) is full, so a box of any size ends there. I still need to check every other (int) cast of a world coordinate across the gameplay files.

The tests should pin these down. A 1e9-by-1e9 breakable must leave exactly SMOKES active smokes and itself inactive. A noCollision trigger object at 3e38 must not trigger within 5 frames, and the hero standing on the floor must keep its y within 0.05. A spike 50,000 px to the hero's side must leave the hero alive.